The recents benchmarks, BM_RecentsAdd and BM_CopyCaptureCpu, store the same screen image on every iteration. Now that the HEIC encoder is to reuse codings of pixels it has seen before, these benchmarks would measure a cached re-store and report times far lower than a real capture costs. Each iteration should add a screen the encoder has not coded before, and building that screen should not count in the measured time.

Right now both benchmarks build one QImage from screen() before the loop and hand that same image to store.add on every pass. BM_CopyCaptureCpu also passes it to Beautifier::render. The HEIF module is getting a memory of tiles and thumbnails, keyed by what they were coded from. With that in place, the second and later iterations would find every tile already coded. The numbers would then show a cache lookup instead of a fresh encode of a new desktop. To prevent that, I give each iteration a picture that differs in every tile. I use a shared helper, changedEverywhere(image, round), which sets one pixel in each 64-pixel cell and offsets the dot by the round number, so no two rounds fewer than 256 apart produce the same picture.

Making that copy and painting on it is setup, not what the app pays per capture. So I wrap it in PauseTiming and ResumeTiming. In BM_CopyCaptureCpu I rename the base image to screenImage and keep the name image for the per-round capture, so the render, copy and add calls read the same as before. The cost of changing a single line, where only part of the screen needs re-coding, is measured separately in the encoder benchmarks.